If the /dev/stdout output test runs as root against a broken build, the report tool can replace the system's /dev/stdout symlink. The test then fails, but the machine is left with a damaged /dev/stdout. The test should repair the link so a single faulty run cannot break the host.

The test calls `describe("/dev/stdout")` before and after running `report_exe()` with `--output /dev/stdout`, and it compares the two results with `EXPECT_EQ`. When they differ, it only records the failure. Under root, a regression that opens the path with truncate or rename semantics can swap the system link for a regular file, and nothing puts it back. Later tests and other processes then write into that file. I want to keep the failure visible, so the comparison stays. I also store the after value so I can branch on it.

I only restore when `before` starts with "link -> ". That description carries the target, so I take everything after the 8-character prefix. I build a fresh symlink at a temporary name under /dev, unlinking any leftover first. Then I rename it over /dev/stdout, which replaces the damaged entry in one step, without a window where the path is missing. If /dev/stdout was never a symlink, or `symlink` fails, I do nothing.